A list box on a form can lose its selection, which a list box should never do. Ctrl+click or Ctrl+Space on the selected row can clear the highlight while the runtime still holds that row as the list's index. The screen and the runtime then disagree. With any modifier, a click or key should behave as it does without one, so exactly one row, the runtime's row, stays highlighted and current.

Today `CreateWindowedControl` builds a plain `QListWidget` in `SingleSelection` mode. As I understand Qt's default `selectionCommand`, single selection still returns a Deselect when Ctrl is held over an already selected row, and probably a Toggle for Ctrl+Space. That empties the view's selection while `ListIndex` and whatever mirrors the list's text keep the old row. Setting a different selection mode won't help, because no built-in mode means "always exactly one". So I'll subclass the list in the anonymous namespace and override `selectionCommand`. Whenever the base asks for Deselect or Toggle, I return ClearAndSelect and keep its Rows flag, so the row gets reselected instead of dropped. An invalid index gets NoUpdate. So does a mouse release on a row other than the current one, so that pressing on a row and letting go below the list, over rows that lie unseen, doesn't move the selection. All other flags pass through unchanged, which keeps plain clicks, Shift+click, Ctrl+click on another row and Ctrl+Down working as before.

The only other edit is to construct the subclass where the list is built. The test should run a sequence on one list: click, Ctrl+click on the selected row, Ctrl+Space, Shift+click and Ctrl+click elsewhere, a press released below the list, and Ctrl+Down. After each step it checks that exactly one item is selected, and that this item, `currentRow` and the runtime's `ListIndex` agree. It also checks that the linked text box shows the list's text.